A material with more texture layers than the driver has units still gets all of its layers applied, so units the driver lacks get addressed. This also happens when switching to or from such a material. Only the driver's units should ever be touched, so a material with many layers renders without out-of-range calls.

Today TextureUnitCount returns the larger layer count of the previous and the new material. The apply loop then activates units 0 through count − 1. Nothing checks how many units the driver offers, so a 41-layer material drives glActiveTexture past what GL_MAX_TEXTURE_UNITS reports. Switching from that material to a one-layer material does the same, because the previous count wins. I want to ask the driver once, in InitRenderState after the extensions load. Without multitexture the answer is 1, and a non-positive answer also becomes 1. I keep the result in RenderState.TextureUnits and clamp the count to it, but only when it is positive. A zero value leaves behaviour as before, which existing tests that never set it probably rely on.

The test sets three units and applies a 41-layer material. It expects exactly three glActiveTexture calls. It then checks that going many→one and one→many emit the same number of calls. It resets the units to zero afterwards so other tests are not affected.